When the USB library cannot be set up, the director never learns that the dongle has been plugged in or pulled out. A dongle that is plugged in after startup, or that is replugged after a disconnect, is then never connected, and the user has to restart the application. The app should still find the dongle in that situation: when its serial port turns up, the port should be connected, just as it is after a plug event. It should also keep working through unplug and replug cycles.

Right now startWatchers relies entirely on m_usbManager to report arrivals, and those arrivals end in connectAfterDelay. If the manager is not running because the library failed to open, nothing ever triggers a connect. isDonglePort already picks out a dongle port from a SerialPortEntry by vendor id, product id and a "tty" name, so the serial port list can serve as a replacement signal. When the USB watcher is not running, I will poll listPorts on a QTimer, m_portScan, at m_env.portScanMs, with qMax(1, …) so the interval can never be zero. I will also run one scan right away through a zero-delay singleShot so that a dongle already present at startup is found. The scan only runs in that fallback case; when the USB watcher works, nothing about its behaviour changes.

A naive check such as isDonglePortListed would retry every tick while a port stays listed after a failed open. Instead I keep the names seen on the previous scan in m_scannedPorts, and only a name that is new since that scan counts as an arrival. I update the list on every scan, before the guards run, so a port that appears while the director is stopped or busy is not picked up later as a stale arrival. The guards are m_stopped, m_dongle, m_startingDongle and m_serialPort, so a live or in-progress connection is never doubled. I reuse connectAfterDelay so the connect delay still applies. stop() has to stop m_portScan as well.

The header needs the slot, the timer and the list. A test should make the bus fail to open, use a short portScanMs, and assert that the USB manager is not running. It should then check that the dongle connects, that an unplug disconnects it, that a replug connects it again, and that no messages are raised.